The random-threshold split search assumes every feature's codes sit in one 16-bit column at position f × n_rows of the binned matrix. The binned data is gaining a compact layout that keeps features with few enough bins (codes up to 0xFE, plus missing) as byte columns, so that assumption no longer holds. The split search must work with either code width and with any mix of widths across the searched features. Its results must stay bit-for-bit identical to the all-16-bit case, so that training does not change with the storage layout.

Right now `feature_codes` checks that `bin_indices` reaches `(f + 1) * n_rows` and returns a raw `const uint16_t*` into it. Both paths consume that pointer. The ungrouped path calls `add_feature_rows`, which compares each code against `nb` and `kMissingCode`. The grouped path splits rows into blocks of 4096. Within each block it packs the searched features into runs of up to four, of near-even length. `add_run` dispatches each run to `add_rows_interleaved<K>`. That kernel relies on `static_cast<uint16_t>(code + 1)` to wrap the missing code 0xFFFF into slot 0 of each feature's interleaved lane.

Once narrow storage exists, a feature's slot in `bin_indices` is no longer `f`, and a byte column marks missing as 0xFF, not 0xFFFF. Reading through a `uint16_t*` would be wrong in both offset and width. So the column lookup has to go through the binned data's accessors (`has_code_column`, `code_column`), and the kernels have to read whichever width the column has.

I could use the column's converting `operator[]`, but that puts a width branch and a remap of 0xFF into the innermost loop on every row of every feature. I could instead widen byte columns into scratch, but that costs a copy per node and undoes the cache benefit of narrowing. The better choice is to template the kernels on the code type. `add_feature_rows<Code>` compares against `kMissingCodeOf<Code>`. `add_rows_interleaved<K, Code>` casts `code + 1` back to `Code`, so 0xFF wraps to slot 0 exactly as 0xFFFF did, and `add_run` forwards the type. In the ungrouped path a generic lambda picks `narrow` or `wide` once per feature.

The grouped path is the awkward one. A run is a single array of column pointers handed to one kernel instance, so every feature in a run must share a width. I will build runs per width: byte columns first, then 16-bit ones. Each width gets its own searched count and its own even split into runs, so a run never mixes types.

Reordering features this way does not change any sums. Each feature writes to its own lane at `lane_at[p - p0]` and still adds its rows in list order, so the result stays bit for bit the serial one. The trailing `flush` after the feature loop can go. A run always ends when `placed` reaches `searched`, because the last run's bound `(run + 1) * searched / n_runs` equals `searched`. Before, that trailing call only ever ran with `k == 0`, which was a no-op. When a width has no searched features, the division by `n_runs` is never reached, since no feature passes the width filter. The past-the-bins check still works for narrow columns: a stray code makes `slot > nb[k]` and sets `ok` false. Elsewhere, the histogram kernels and `mark_extra_bins` need the same width-generic treatment. That work is being done alongside, but I still need to check every other direct reader of `bin_indices`.

Tests should build the same data twice, once all-16-bit and once narrowed, and check that the split candidate matches exactly. The data needs missing values in both widths and a narrow feature at the 255-bin limit. There should be groups whose narrow and wide counts are not multiples of four, and groups containing only one width. The ungrouped path needs coverage too. A code past a feature's bins must still trip "code past the feature's bins" for byte columns as well as 16-bit ones.